The gallery app can show the tab strip on its own, but there is no way to launch a view of full tab pages, with tabs and their page content together. Add a `--tabs-page` command-line mode so developers can inspect whole tabbed pages visually.

Right now `runGallery` copies argv into `args` and checks for `--tabs` or `--tabstrip`. When it finds one, it hands off to the tab strip gallery, and otherwise it falls through to the default button gallery. There is no entry point for rendering a complete tabbed page, meaning the strip plus its content area. The new view belongs in its own module, as the tab strip already does in GalleryTabs. So I'll write a `runTabsPageGallery(argc, argv)` in a new GalleryTabsPage header and source, include that header here, and add these to the build. Folding it into the tab strip gallery behind another option would mix the two views together.

In `runGallery`, the `--tabs-page` check has to come before the existing `--tabs` test. That test compares whole strings, so `--tabs-page` would not match it, but putting it first still settles the case where someone passes both flags: the page view wins. I'll pass the original argc and argv through unchanged, so the new gallery can parse its own options. A quick check should confirm three things: `--tabs-page` opens the page view, `--tabs` and `--tabstrip` still open the strip view, and no flag still opens the default button gallery.